On Windows versions older than 10, deleting and renaming files is slower and messier than it needs to be. Each unlink and each rename first tries the newer system call, gets "not supported", and only then falls back, and it does this on every single call. Worse, on those systems an unlink of a file that nobody has open still goes through the workaround meant for files held open elsewhere, rather than simply removing the name. A delete of an unopened file should make the name disappear at once, and the host should stop retrying a call the system has already rejected.

Today `Unlink` calls `DeleteAtOnce` every time. When that returns `Failed(HostError::NotSupported)`, it checks attributes with `GetFileAttributesW`, rejects directories with `IsDirectory`, and then continues into the slower path further down, which probably moves the name aside (that is what `asideCount_` suggests) because the file might be open elsewhere. `Rename` works the same way: it always tries `RenameReplacingOpenFile`, maps `AccessDenied` on a target held by others to `InUse`, and falls back to `MoveFileExW` only on `NotSupported`. On an older system, every call pays for a failed probe, and every unlink takes the open-file route even when the file is not open.

I'll add two flags to the host, `deleteAtOnce_` and `renameReplacing_`. Both start true and are cleared the first time the system answers `NotSupported`, so the probe runs at most once per host. I'm keeping the `InUse` mapping inside the guarded branch, because it only applies to the result of the newer rename. In the unlink fallback I'll first try to open the file with `DELETE` access and a share mode of 0, using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is removed rather than its target. If that open succeeds, no one else has the file open. Setting `FileDispositionInfo` and closing the handle then removes the name immediately, and I return that outcome, capturing the error before `CloseHandle` so it isn't overwritten. Only `ERROR_SHARING_VIOLATION` continues into the existing attribute and aside path; any other open failure returns `LastFailure()`.

There are edge cases to check. A directory opened without backup semantics probably fails with something other than a sharing violation, so it would no longer reach the `IsDirectory` branch. I need to look at what error comes back and whether callers depend on `IsDirectory`. A read-only file may refuse the disposition on those systems, and that error now goes straight to `HostErrorFromWindows`. The flags are plain members, so if the host is used from several threads I need to check that a racy write of the same value is acceptable there.

Tests should cover several things on a system, or a faked host, where the newer calls report `NotSupported`. They should check that the probe happens only once. They should check that unlinking an unopened file leaves no aside name behind, and that unlinking a file held open by another handle still takes the aside path. They should check that a rename replacing an existing target still succeeds through `MoveFileExW`. Directory and missing-file unlinks should return the same errors as before.